The projectile tests spend a whole test on a single hit: damage recording, the push along the flight, and the player statistics. That overlaps what the parameterised push test already sets up. Meanwhile two loading failures have no coverage at all. One is a projectile folder that cannot be read. The other is a damage type string the loader does not recognise. The suite should stay small and quick to read, as the billboard and explosion-sequence suites are being trimmed too. Both failure paths should be pinned down: each should be logged, the first should be a configuration error, and the second should fall back to conventional damage.

Today `AHitRecordsDamageHandsItOnAndPushesAlongTheFlight` builds a bolt with `alwaysTriggerOnCollision = 0` and first checks that a collide call before launch counts for nothing. It then launches the bolt turned 90 degrees about x and checks a list of things: the collision type is 0, a hit returns false, the bolt stays in flight, one `DamageRecord` is taken with position, velocity, component 7, 2.7 direct damage, 1.5 shock and `PLASMA`, and one push is made. Finally it makes a second hit and reads the player statistics for "bolt". The `PushTest` parameterised test already launches a bolt with the same flag, collides it with a target and checks the velocity change. That makes two tests that set up almost the same shot.

I want one place where a hit's damage is checked. The push test is the natural home, because it already owns a target listener and a flying slug. I'll collide with component 7 instead of 0 and assert that collide returns false, since the slug flies on. I'll also require exactly one damage record and compare component, direct damage, shock and damage type in one vector, as the old test did. Because the test is parameterised, these checks run once for each frame-time parameter. That is redundant but cheap, and it keeps the hit and its physical effect in one story. Folding the checks into the push test beats keeping a slimmer standalone hit test, which would still repeat the same setup.

Some checks from the old test do not move with it: the pre-launch no-contact check, the collision type, the hit position and velocity, the push direction under rotation, and the two statistics figures. Some of these are probably asserted in neighbouring tests such as the launch and mid-hit ending ones, but that still needs a look. I should confirm nothing important about statistics or rotated impulses is left completely untested before dropping them.

The loading test, `UnknownMaterialsAndTrailsAreLoggedAndLeaveNothingBehind`, is where bad configuration is already collected, so the two missing paths belong there. First, calling `FireableProjectile::loadTypes` on a folder that does not exist must throw `ConfigurationError` and log "FireableProjectile: cannot read the projectile folder" followed by the path. The log capture has to be in place before that call. Second, I'll write a type "odd" whose `damageType = plasma`. After a normal `loadTypes`, that type reports `CONVENTIONAL` and the log holds "Unknown damage type string: plasma". The bolt fixture still ends up with `PLASMA`, so the accepted spelling is evidently not this lowercase one. The test pins that an unrecognised spelling degrades to conventional damage rather than failing the whole load.

The order matters in one edge case. The failing load comes before the successful one, so a thrown error must not leave half-loaded state that breaks the later load. The test implicitly checks that, because `take("odd")` and the existing material rows still have to work afterwards. The "odd" type also writes a file into the same entities folder, so it must not disturb the rows that expect exact log lines for the other types. Those use `contains`, so an extra line should be harmless.

No production code should need to change for this; the work is rearranging assertions. I still need to check that `take` and `ConfigurationError` are available in this file, and that the fallback and the folder error really log those exact strings. If they don't, the tests will show it and the wording in the code is what to examine.